When a screen reader reviews the screen, the status-bar panel labels (such as the range panel showing "Pt100 (385)") expose their text but no character positions. The reader cannot find each character where it is drawn in the panel's box. It should be able to locate characters by place and map a point back to a character.

TPanelLabelAccessible currently only overrides Shown() and text(). So the text interface reports the label's text, but characterRect and offsetAtPoint fall back to the base behaviour, which probably gives no usable geometry. The panel draws its text centred in its contents rect in the font it shows, so I can compute each character's box. I use QFontMetricsF on Label()->Shown().Font and centre the full text's advance and height in contentsRect(). I then step along by the advance of the preceding substring and map the result to global coordinates. For simplicity I skip multi-line text and out-of-range offsets by returning an empty QRect. offsetAtPoint just scans the characters and returns -1 if none contains the point. I also add a Label() helper to drop the repeated casts.

The test should check three things on the range panel. The first and last character rects lie inside the panel's rect(). They are ordered left to right. offsetAtPoint at the last rect's centre returns 10.